The file-operation helpers still include convenience functions that quietly go to the process-wide environment. These cover existence checks, canonical paths, file length, the read-only flag and unique file names. Code that already holds an environment object can bypass it by calling them, so it cannot be fully run against a substitute environment in tests. The system-specific lookup of the program's folder also lives among pure path-string helpers. I want every file-system question to go through the environment the caller holds. This file should keep only path-string work plus the application path.

Right now the file mixes two kinds of code. Some of it is pure string and path handling: separator stripping, file-name parts, and the UTF-8 conversions in PathFromUtf8 and PathToUtf8. The rest consists of thin wrappers such as FileExists, CanonicalPath, FileLength, IsFileReadOnly, SetFileReadOnly and UniqueFileName, each of which calls ProcessEnv(). It also has ExecutableFolder, which calls GetModuleFileNameW in a growing-buffer loop on Windows. Elsewhere it reads /proc/self/exe and falls back to the current directory. Because of that, it pulls in windows.h, unistd.h, sys/stat.h and the rest.

The problem is the wrappers. Code such as CDatabase::UnlinkUnused already carries an m_env, but it can still call FileExists(stored) or SetFileReadOnly(stored, false) and reach the real file system. A test that hands in a fake Env then only partly controls what happens. Keeping the wrappers and having them forward to ProcessEnv() would keep that escape route open. Deleting them makes the compiler find every caller that has to be changed to use its own Env.

ExecutableFolder is a different case. AppPath caches its result in a function-local static, and the program's own folder is a fact about the process, not something a caller's environment should vary. So I do not make it an Env method. I move the body next to the other real system calls in support/RealEnv.cpp and leave only a declaration here, which lets this file drop every platform header. The body should move unchanged, including the doubling MAX_PATH loop, the zero-return case, and the fallback to the current directory when /proc is missing. The definition there must be a non-static function in namespace qx, or the link will fail.

Other work follows. The header has to lose the declarations of the removed wrappers. Every caller has to switch to m_env->FileExists, Canonical, SetReadOnly, IdentityOf and similar calls, and helpers like LocateSubDatabase, NamePlanner, DriveRoot and FolderFreeSpace now take an Env&. The fs alias goes away, so this file spells out std::filesystem and includes filesystem directly. Other files that relied on this file's includes may need their own, and that still needs a check.

A test should exercise a path such as UnlinkUnused with a fake Env and confirm the outcome depends only on that fake. It should also pin down that PathFromUtf8 and PathToUtf8 still round-trip non-ASCII names, and that AppPath still returns a non-empty folder.